The project file reader now refuses files cut short, but how a truncated CSV results file reads is pinned by no test. Its behaviour should be fixed by tests: read as far as the text goes, keeping whatever each column was given.

A project file cut short is refused, because the parser's closing of open elements is a guess that would quietly drop part of the project. A CSV file is different. A cut cannot be told apart from a last line that simply lacks its line end, so refusing would also reject honest files. The sensible contract is to read as far as the text goes. The existing cases in CsvDocument already cover empty lines, exponents and an empty file, but none covers a truncated one.

I add three cases, each pinning one point. A cut inside the header still yields both column names, the second one partial, with no values. A cut inside a row leaves the columns ragged: A and B get 4 and 5, while C keeps only its 3. A cut inside a number, "2.5e", yields 2.5. That last expectation depends on how the reader parses a dangling exponent, so I still need to confirm the CSV_DOCUMENT parsing agrees before relying on it.